The Session struct is one long, flat list of fields. The state that the QC run shares with the procedures it calls sits scattered among unrelated start-up and edit state. That state covers the per-level panel QC hooks, the two inactive flags, the saving-on-exit flag and the pointer to the active off-screen screens. A reader cannot tell which fields belong to the QC run or who owns them. The QC-run state should be grouped under one clearly documented part of Session, so that the code using it says where it comes from. Behaviour must not change.

Today the QC run code reads and writes several top-level Session fields directly. runPanelQC, reloadFindingsList and QCSurveyStructures look up s.panelQC by level and call its check or loadResults. runQC clears s.EquipInactiveFlag and s.StructInactiveFlag before it runs the procedures. Afterwards it tests StructInactiveFlag first and EquipInactiveFlag second to pick the skip message and the delete routine. QcScreens saves the outer s.qcScreens, installs itself, and restores the outer one in its destructor. QCStructureEquipment builds its own QcScreens only when none is active. None of these fields shows any grouping. They sit next to CancelFlag, MsgText and the like, with no note that they exist for the QC run.

I want a small aggregate in Session that owns the QC-run state. It holds a per-level panel map whose entries are a check and a loadResults function, the two inactive flags, SavingOnExit and the screens pointer. It gets one member on Session, qc. I prefer this over a set of prefixed names such as qcPanels and qcStructInactive. A nested struct carries one comment saying what the state is for and who sets each field, and the panel entry type can live inside it. I keep the flag names EquipInactiveFlag and StructInactiveFlag as they are, because the procedures and the tests already use them. Only the access path changes. I am also using this pass to comment Session's other groups (seams, data) and to rename the Recordsets maps rsEA_ and rsED_ to something readable. Those belong to other files.

The semantics must stay exactly the same. runQC still resets both flags at the start, and the structure flag still wins when both are set. The QcScreens constructor and destructor still nest correctly, so an inner QcScreens restores the outer pointer rather than null. QCStructureEquipment still creates one only when qc.screens is null. A level with no panel entry still skips QC silently. Callers still check whether check or loadResults is empty before calling it, and runPanelQC returns early when the level is missing.

Everything else that touches these fields has to move too. That means the structure and survey panel installers that register their QCStructure/QCSurvey and LoadStructureQCResults/LoadSurveyQCResults pairs. It means EquipmentScreen::QC, which sets EquipInactiveFlag on an inactive month, and the fake equipment module in the tests, which records SavingOnExit and sets the flag. The QC run tests that install panel hooks and set StructInactiveFlag need the same update. End Edit & Save sets SavingOnExit through a ScopedFlag, and that call site needs a look as well. Because the old names disappear, the compiler will flag any access I miss.

No new test is needed, since this is a restructuring. The existing QcRun tests should keep passing unchanged apart from the new access paths. They already pin down the important behaviour: an inactive structure month skips QC and deletes its records, and a failing run writes nothing, restores the location and reloads the findings list. The fake module's SavingOnExit record also shows that the flag still reaches equipment QC.